Today a point's event-class mark is kept on its stored panel code, and that stored code goes stale. A binary input taken out of its class still carries the old mark bit, so the send path has to strip marks it no longer trusts. Building the send image also depends on the sort model's Class 0 lists having been prepared by an earlier initialisation step. The image should come straight from the configuration alone. At every send, each point's mark should match the class the current selection puts it in, and nothing else.

Right now the class editor works through button handlers, ClassSpBtnClick to pick a class and class0okBtnClick to confirm. Confirming writes marked codes into state.PanelCode. The existing test shows the flaw. Bin 3 goes into one class and then into another and back out. PanelCode[0][3] still reads 0x1000 | 2607 after the point has left, and only the image builder's filtering brings word 1 of the sent image back to plain 2607. The stored code is a cache that confirming does not keep in step with the selection. The image is right only because a second step hides the stale value.

The root cause is that two things hold the truth about class membership: the selection and the marked panel codes. I would rather have one. Marks should be worked out from the selection when the image is built, and no longer kept as copies of the code with the mark in it. That way a point leaving its class cannot leave a bit behind, and no clean-up pass is needed. The other way would be to clear stale marks on confirm. It is smaller, but it keeps the duplicate state and the same kind of bug for the next path that edits membership. The editor's interface follows the same idea: open a class, click items, and apply, with apply returning whether it was accepted so a test can assert on it.

The send path has the same problem with ordering. buildSendImage currently takes rig.sort.class0Lists(), which exist only after sort.InitSort() has run. A caller that forgets InitSort sends whatever lists are left over. buildSendImage should take just the state and the word argument. It should read the Class 0 order from the configuration itself, so InitSort is no longer called in tests. Code that counted items through sort.itemCount should read the sort model's orderList for each type and take its size. That keeps the property test's block layout tied to what the lists actually show: 248 for Bin, 249 and 252 for Bout, 253 for Counters, and the fixed -1 and -2 cases for 250 and 251.

Other callers need a look too. Workspace, the sort-model tests and the workspace tests all touch PanelCode, InitSort or the old editor handlers. They probably all need moving to the new calls. The workspace snapshot should stop folding PanelCode into its comparison text, since PanelCode no longer holds its own state.

The rewritten test should pin the behaviour at the image, not at a stored field. Put bin 3 into class 3 and apply. Word 1 of the image should then be 0x4000 | 2607. Open class 3 again, click bin 3 out and apply. A second send should give plain 2607. Sending twice from the same rig also checks that no mark from the first send stays behind. The property test over random configurations and drags should still hold: the image lists exactly the points of the order lists, and refusals happen only when the expected list is not empty.